Starting the Palm Simulator wipes out everything in its autorun folder, including files the user put there, such as a stale.prc. It should replace only the packages an earlier start copied in and leave every other file untouched, because users keep their own files in that folder.

The test PalmSimulatorGetsBothPackagesInItsAutorunFolder plants stale.prc with "old" in the simulator's autorun folder. Today it expects that file to be gone after the start, so the simulator start clearly empties the whole folder before copying in the packages. That deletes user data it never created. The fix is to narrow the cleanup to the packages this program puts there. I am changing the expectation so stale.prc still holds "old", and I keep the checks that the wait message appears and that the log starts with "autorun:\n".

There is a broader companion test, SimulatorStartTouchesNothingButItsOwnPackages. It covers an autorun that is a link to an outside folder, an autorun that is a dangling link, and a package name that is a link. A link has to be removed itself, never followed, so nothing outside the folder changes. The start code in the build chain probably needs reworking to match both tests.